Computing a layer's presentation state costs too much. It runs for every layer on every frame, and each call copies the layer's whole animation list, keys included, even when the layer has no animations. The presentation pass should stay cheap for large scenes, with the animated output unchanged.

Right now presentationState takes mutex_, copies animations_ into a local vector of RunningAnimation, releases the lock, and applies each animation at now minus its begin. Copying RunningAnimation also copies its key string, which apply never uses, and the copy happens even when animations_ is empty. I want to keep the snapshot so that apply runs outside the lock. So I'll copy only the shared_ptr to the animation and its begin time, reserve the size up front, and return the plain state early under the lock when there are no animations. Holding the lock during apply would avoid the copy, but it would hold the mutex for arbitrary animation work.

The order of application and the value of now stay the same, so the results should match. The benchmark's animated case changes from an opacity fade to a backgroundColor tint, because opacity would add group compositing and skew the frame cost. A test should pin down that the presentation state is identical with and without animations, and identical to before for several stacked animations.